The SwipesFollowTheSentCard test only checks that adding a card produces five notices and that a later swipe is accepted. It never checks what the simulated controller actually received. The test should also confirm that the card's access level, PIN, expiry and disable flag reached the controller with the expected values.

Right now the test adds a card through users.add, checks that notices.records holds 5 entries, and then swipes at 10:00 today expecting code C0. That shows the card was accepted somehow. It does not show that each per-card setting went out with the right payload. If one command carried bad data, for example the wrong access level or an expiry flag set, the swipe alone might not catch it.

The simulator already takes a "received <bus> <address> <command>" query through sim.execute. I'll ask it about A0, D0, F0 and E0 on bus 0, address 1. For each I expect the command, a space, and then the card number followed by the value the controller stored: "05" for access level, "0000" for the PIN, "0" for expiry and "0" for disable. A small table of command and expected data keeps the four checks compact. The checks run before the swipe so they reflect what the add step sent.